When kriging uses a locally varying mean with "transform according to wells" switched on, sgsim takes the trend in the data's units and uses it as if it were already a mean in normal scores. This happens both in process and in the stand-alone program's files. A permeability trend of 50–500 puts nearly every cell in the upper tail, and a porosity trend of 0.10–0.30 nearly disappears. The trend should go through the same normal-score transform as the wells, reaching into the tails beyond them. Then the simulated west–east rise follows the trend, as it does without that option.

Today the sgsim path that transforms the trend by the wells hands the property to the engine unchanged. This is true in process and also in the cokriging file written for the program. The engine then reads each value as a normal-score mean. The existing mode test even asserts this for the program route: it sorts the values read from the file and requires them to equal the sorted raw property. GRFSim, by contrast, already receives the property through the wells' score transform. So the two simulators disagree about what the same setting means, and the sgsim behaviour is the wrong one. A mean of 50 in normal scores is absurd, while 0.2 is barely above zero.

The cause is that the data are normal-scored inside the library, next to the score table built from the wells. The side that passes the trend probably holds no such table. The clean fix is to score the trend where the data are scored, through that same table, rather than rebuilding a table of the wells elsewhere. A second copy could drift from the one the engine actually uses, for example through weights or tail handling. The program route should then honour itrt the way its parameter file says: 1 means the wells' scores, and 2 means the trend's own scores. Any other value should fail the run with a locally varying mean, not be quietly ignored.

A few trend values lie outside the wells' range, because the trend runs past the wells at both ends. Clamping those values to the end scores would flatten the edges of the field. I want them mapped linearly in probability toward the minimum and maximum tails, matching the back transform, so that a score round-trips to its value. A small floor keeps the scores finite at or beyond those limits. For the own-scores option, a trend made of constant columns has many equal values. Equal values should share one score at the middle of their probability rather than being spread by rank.

In the mode test, the program route can no longer compare sorted lists. It has to fall into the same branch as GRFSim: the data cells ranked by value must meet the wells' scores ranked alike. That needs a value per cell, so I have to read the file in its own order and map it back onto the cell list. The order is layers from the top down, then j, then i. The test also needs the well values as the program takes them. Those come from the well data file, which has six header lines with the value in the fourth column.

I also want an in-process test through the library. It builds a 50-by-50 single-layer grid with a west–east trend and 16 wells placed a tenth above or below the trend. It uses permeability-like and porosity-like ranges with tails outside the wells. An engine hook captures the secondary grid the engine receives. Between the extreme wells, each value should be within 0.1 of the trend scored by hand. By hand means the wells' scores at (k ± 0.5)/16, interpolated linearly.

Beyond the wells, the two modes legitimately differ, so I won't compare cells there. Instead I compare the simulated west–east rise. With the wells' transform it should come within 15% of the rise under the plain locally varying mean. That plain rise must itself be a real fraction of the trend's rise, so the comparison isn't between two flat fields.